The bold, right-aligned "---" value label is built twice: once as a private helper in one source file and again as a lambda inside the main form's statistics page. The two copies can drift apart. One shared way to build these labels is wanted, so every display value looks the same.

Right now this file keeps `makeValueLabel` in its anonymous namespace, together with a `kNoValue` constant holding "---". The label it builds is right-aligned and vertically centred, with a bold font. `TfrmMain::createStatisticsPage` repeats the same logic in a local lambda for `Label4`, `Ansehen` and `Schutzgeld`. That lambda hardcodes "---" instead of using the constant. Because the helper is file-local, the form cannot reach it, and that is probably why the copy exists.

I will take the helper and `kNoValue` out of the anonymous namespace here and declare `makeValueLabel(const char*, QWidget*)` in the shared utilities header, next to `setStayOnTop`. The header needs a `QLabel` forward declaration. The body probably goes with the other exported helpers, and the "---" text has to go with it; I still need to check where that ends up. I prefer this to making only the lambda call the existing helper, because the helper is not reachable outside this file. Any remaining callers in this file must still resolve to the exported version. A test should check that a label made this way reads "---", is right-aligned and vertically centred, is bold, and has the given object name.